Several angle getters promise a result in (-pi, pi] but can return -pi. It happens when a direction points along -x and its y component is a negative zero, which is what negating a +x direction gives, for example after reversing a line, segment or polyline edge. Reversed shapes then report -pi where +pi is expected. Downstream sums of turning angles can pick up the wrong sign, and tests must guess which one they will get. These getters should honour their stated range. The comment on which side of a ccFLine the origin lies is also wrong and needs correcting.

Today ccLine::angle, ccFLine::angle and ccLineSeg::angle all return ccRadian(v.angle()) on their stored or computed direction. That is a bare atan2. For a vector along -x, atan2 returns +pi when y is +0.0 and -pi when y is -0.0. A reversed direction is made by negation, so its y becomes -0.0 and the getter reports -pi, which falls outside the documented (-pi, pi]. The same pattern appears in ccFLine::startAngle and in ccPolyline's directionFrom, directionUpTo and tangentRotation, so it is not confined to this header.

I could zero out negative zeros wherever vectors are negated, but negation happens in many places and I would surely miss some. The cleaner fix is at the one point where a direction becomes an angle. I will add a small inline helper next to cfPointOnSegment that computes the angle and maps exactly -ccPi to ccPi. It also returns 0 for the zero vector, as atan2 already does, so zero-length segments keep their documented angle of 0. Comparing against -ccPi exactly is fine because atan2 yields that value only for a negative x whose y is negative zero or a negative value too small to move the result off -pi. Every angle() here and the out-of-header callers should go through it. tangentRotation stores doubles, so it takes toDouble() of the result.

While I am here, the ccFLine comment is backwards. The line runs at angle() + pi/2 and the normal points away from the origin, so for a positive distance the origin is on the left, not the right. The FLine test's windingAngle from the origin should therefore expect +pi rather than -pi.

Tests should cover a few things. A reversed spike polyline should give the same tangentRotation of pi as the forward one. The zigzag's rotation should be pi/2, since left, right, left sums to that, not 0. The random polyline generator should stop producing consecutive edges that exactly reverse each other, while still sometimes doubling a vertex. The test asPolyline helper should return a copy, because binding a reference through a temporary handle dangles. A PrintTo for ccVector<2> will make failures readable.